With an exact time-out (a negative time in _SetConfig), a reply that arrives after its own exchange gave up only shows up as an "other address" error on some later exchange. The caller cannot tell which module answered late, so it cannot match that answer to the request it once gave up on. The reply area should name the late replies that came during a wait: how many came in cell 4, and their addresses from cell 5 on. Only a reply whose transaction number and address both match an earlier request counts as late. Without an exact time-out, nothing past the data cells may be written.

Today `Link::send` passes `config_.time < 0` to `exchange` as a plain `staleCounts` flag. `ReplyJudge` uses it in `timeoutCode`: when the flag is set and a stale reply (an old transaction number) came during the wait, the outcome becomes OtherAddress. That is all the caller learns. Nothing records which request the stale frame answered. The reply area carries the data in cells 0..3, and the rest of the 100 cells is never used.

A bool cannot say whose reply a stale frame is, so I want the judge to hold something it can ask. I will add a small ring of recent requests (`RecentRequests`), holding pairs of transaction number and address, which `Link::send` notes before every exchange. Under an exact time-out it is passed as a pointer, and nullptr otherwise. The pointer does two jobs. It replaces the flag in `timeoutCode`, so the OtherAddress outcome behaves as it did. And in `note`, a stale verdict whose transaction and address match a noted pair appends that address to the judge's late list, up to `QXXX726_LATE_MOST`. Matching on the transaction number alone is too loose: a frame carrying an old number from an address nobody asked is not anyone's late reply. It should still set the error, as before, but it must not be named.

Some late replies arrive between exchanges and are probably discarded before the next request goes out. To keep them, I will look at the waiting input first, with a judge built on the same earlier requests. The loop is bounded the way the discard is, so a flood cannot hold the request back. Those addresses join the ones found during the wait. The `send` entry point then writes the count into cell 4 and the addresses from cell 5 on, but only when the result says it names late replies. With a positive time it writes nothing past the data. The ABI header gets the cell indices and the limit, and the reply-cells comment mentions them. On the binding side, an `Exchange` overload presets cell 4 to -1. It treats a count outside 0..`QXXX726_LATE_MOST` as "not named" and collects the addresses masked to a byte.

Edge cases to handle: the ring is fixed-size and wraps, so very old requests are forgotten. The list is capped so it can never run past the reply area. A request that was answered on time and whose reply then repeats is probably also named, and that deserves a look.

The test uses a fake UDP peer that answers each request only when the next one arrives, and redirects the reply for address 9 so it comes from address 99. The sequence it pins down is as follows. The first exchange gets no reply and shows a count of 0. The next two exchanges each report error 4 and name 7, then 8. The reply with 9's number from address 99 still gives error 4 but a count of 0. After switching to time 13, an exchange ends in no reply, and cell 4 keeps its -1 fill.